The work-area aliases, such as "Factu", "Personal" and "Archivos", are typed as raw string literals wherever the engine looks up an area. This happens in the billing-line writer, the monthly-file helpers, ENVIO and the tests. A misspelled alias compiles fine and only fails at runtime, when an area lookup misses. I want each alias defined once in a shared place and every lookup to use that single definition.

In this file, GrabarLinea fetches the monthly billing area with engine.Area("Factu") and the provider record with engine.Area("Personal"). It then writes CODPRE and MATPRE from the provider's CODIGO and MATRICULA. The same literals also appear in CierraMes, ENVIO, AbroFactu, CierroFactu, MesActual, DescripcionDelMes and LineasPrestador, and in the bonos tests. Because nothing ties the copies together, a typo in one of them is only caught when that path runs and the lookup misses.

My plan is to give each alias a named constant in the table catalogue header, app/tablas/catalogo.h. That is the header the tables already come from, so the aliases sit next to their definitions and the call sites include that one header. I'm not adding a helper per area: Engine already takes the alias for Area, Find and DBSELECTAREA, so a constant is enough. The values must stay byte-for-byte the same, because DBUSE_ registers areas under these names through TableDesc. Behavior must not change. The existing tests, switched to the constants, should still pass. In particular, the test where a month cannot be opened should still find every register area open and no Factuaux area. Other call sites still need checking for leftover literals.